The batch runs (the polynomial coefficient export, the part-load grid export and the multi-input test-point run) call the rating code many times in a row. Each rating can raise a message or a confirmation. That either interrupts the run again and again or gets lost. At the end the user learns little about what happened. The wanted outcome: no dialogs while a batch runs, confirmations answered "no" so the run carries on, and one summary at the end. The summary should say what was written where, list any skipped items, and show each distinct rating message with how often it appeared.

Right now the batch loops either go silent (for example through a SilentScope or a SilentMode switch) or let each rating message pop up. Afterwards they show at most one warning listing unfitted models or unrated test points. Nothing collects the messages the ratings themselves raise, and nothing reports the output path or line count. I want one helper that every batch creates on its stack. It redirects the message sink through setMessageSink while it lives and puts back the previous sink when it is stopped or destroyed. Doing this in one RAII object beats patching each loop, because the restore then can't be skipped on an early return.

The sink records each text with a count and merges identical texts, so a warning repeated a thousand times becomes one line. It answers MsgAnswer::No for MsgKind::Confirmation and MsgAnswer::Ok for everything else, so a batch never sets off an action the user didn't approve. For the summary, any run of line breaks in a message turns into a single space and the text is trimmed, so each entry fits on one line prefixed by "n x ". showSummary must stop the capture first, or the summary would just be logged into itself. stop() therefore guards against running twice, since the destructor calls it again. The summary is shown as Information only when there are neither notes nor captured messages; otherwise it is a Warning.

The callers change too: coefficientRun, Button2Click and runTestPoints build a log and count the lines written, and coefficientRun and runTestPoints hand their skip lists over as notes. Tests should check that repeated texts are merged, that the counts add up, that confirmations get No, that the previous sink comes back after stop and after destruction, and that the summary kind follows the rule above.